Serving a panel layout shows only its first window. Every window after it is ignored, and the one shown is always titled "Main Panel", whatever the layout says. A layout with a second window, such as a pedestal, should serve every window as its own page, and each page should carry the title the layout gives that window.

Right now `serve` calls a local `read_windows`, which reads the file with `host::read_panel_layout` and makes a single layout. It pairs that layout with the fixed title "Main Panel" and copies both into `options.windows` and `options.titles`. Any other window in the file never reaches the panel. The layout reader in the host code is the right place to know about windows and their titles, so the local helper doesn't need to exist. I'll call `host::read_panel_windows` on the chosen path, keeping the fallback to `ScriptRunner::default_panel()` when no panel is given. The result goes straight into `options.windows`. `HostPanelOptions` then drops the separate `titles` vector, because each layout carries its own title. Keeping two parallel vectors would let them drift apart.

The other users of `HostPanelOptions`, such as the test fixture, need the same switch. A window that no page watches should probably be drawn less often, so the test fixture registers a watcher for every window. I also need to update the header comment that lists this file's sections. Tests should check that the default layout now gives two windows and that the second is titled "Pedestal". They should also check that a click in the scaled pedestal window lands on the shared autopilot, and that the main window's frame sequence advances after that click.